The attribute calculation misbehaves at the host boundary. It can crash on a null object, or when reporting after the host has detached. An exception can escape to the host. A directory build that fails part way leaves dangling references. Validity rules asked before the build read missing definitions. Every entry point should answer safely and report clearly instead.

Today Calculate, DispatchValidity and ExecuteMethod each read object->getcDefinition()->getID() directly, so a null object is dereferenced at once. Each entry point builds its own ":   0,  0 : " message with slightly different code. Report calls m_host->GetMessageSink() even after Detach has set m_host to null. Nothing catches exceptions, so a factory or validity function that throws unwinds straight into the host. Rule-based validity calls CurrentValueTest on a selector whose definition may not exist yet.

My plan is one static IdOf that maps a null object to -1, so the existing id < 0 early returns cover it. I also want a ReportOn helper for the prefix, the text and the definition name. It returns before building the message when there is no host, and so does Report. Each entry point's body goes inside AnswerOr from the boundary header, which returns the given default instead of throwing. I prefer this to a try block in every function. The build moves into a DefineDirectory wrapped by BuildDefinitions. If that throws, all definitions are deleted rather than half kept, because factories refer to one another through the table. The validity macro then has to check m_definitionTable for the selector, and return false with a report if it is empty.

Tests should cover:
- a null object passed to each entry point;
- Report after Detach;
- a throwing factory;
- validity asked before the build.